We can check which query terms appear in a piece of text, but when that text is the value of a JSON string, the caller has to decode the string first. That costs a copy and a decode per string, even when every term can be spotted directly in the raw token. We want a way to mark which terms the text a JSON string holds would yield, given the string's token (quotes included) as the reader accepted it. The answers must match exactly what marking the decoded text would give, so that escapes never create or hide a term.

Today `mark_terms` works on plain text. Its fast path, `ascii_word_yields`, finds places where a term's letters occur in either case. It grows each place out to a word bounded by ASCII white space, and if the word is all ASCII it reduces it to a token and stem on the spot. A false answer says nothing, because non-ASCII words are passed over. Run on raw JSON content, this goes wrong. In `\nfix` the `n` is glued to `fix` and makes the word "nfix". An escape such as `\u0066ix` spells "fix" in the text, but that never shows in the bytes.

So I want an entry point, `mark_json_string_terms`, that reads words in the token where it safely can and otherwise falls back. The fallback resolves the token into a scratch buffer and runs ordinary `mark_terms` on the result. I considered always decoding and reusing `mark_terms`. It is simpler, but it throws away the saving that motivates this. Instead, `ascii_word_yields` gets a `json` flag. In JSON mode, an escape of white space (`\n`, `\t`, `\r`, `\f`) ends a word, and a word holding any other backslash is not plain, so it is passed over. Being passed over is harmless because the fallback resolves the text.

The subtle cases are escape letters. Scanning left, a byte like `n` is a word boundary only if it really is an escape letter. Whether it is depends on the parity of the backslash run before it, which `escaped_at` counts: `\\nfix` is a literal backslash then "nfix", while `\\\nfix` is a backslash then a newline. Scanning right, a backslash ends the word. The word stays plain only if the next byte is a white-space escape letter, which holds because a backslash reached from a non-escape byte must begin an escape. A match that starts at an escape's letter has its backslash just before it, and the left scan catches that backslash. Other cases to get right are `\u` escapes of letters or spaces, surrogate pairs, `\"`, `\/`, `\b`, and the Kelvin sign `\u212a` folding to "k".

The test should build random tokens from these pieces, decode them with nlohmann::json, and use `for_each_term` on the decoded text as the oracle. It draws terms from the true terms, from the terms the raw bytes would give if read as text (traps like "nfix"), and from "fix". Every found flag and the all-found result must match the oracle.